The soak report lists how many 20 ms windows of the heard recording and of the baseline are quiet. It does not say how those windows cluster. A hundred scattered one-window dropouts and one two-second silence look the same in that count, but they point to different problems. Few long gaps suggest a large lead that takes time to refill. Many short ones suggest something else. I want the report to also show, for both recordings, how many separate gaps there are and how long the longest one lasts in milliseconds, so runs can be compared at a glance.

Today QuietWindows reads the WAV and computes an RMS level for each 20 ms window of the left channel, skipping the first and last half second. It takes the median of those levels and returns a single count: the number of windows below a quarter of that median. The Soak report prints that count for the heard recording and for baseline.wav side by side. A plain count throws away the order of the windows, so it cannot tell one long dropout from many short blips.

The windows are already computed in order, so I can count runs in the same pass instead of just tallying. I'll return a small struct holding the total quiet windows, the number of gaps, and the longest run. A gap is a maximal run of consecutive quiet windows. It starts whenever a quiet window follows a loud one, or opens the list. I keep a running length that resets on a loud window, and I update the longest with each increment. I considered adding a second function that rescans the file. That would read and decode the WAV twice per recording. One pass returning all three numbers is simpler. The early returns for a missing file or no windows become a default-constructed struct, so every field is zero.

The report then gains two rows beside the existing quiet-window row. The longest gap is converted to milliseconds as longest times kQuietWindowFrames divided by 48. That assumes 48 kHz audio, which matches the existing use of 20 ms windows. If a recording at another rate ever reaches this path, the millisecond figure would be wrong, which is worth a look. The call sites in Soak now compute the struct once per recording and read the fields from it. They no longer call the function inline inside snprintf. I should check whether anything else calls QuietWindows and expects a size_t. Those callers would need to use the windows field instead.

A test should feed a synthetic signal with known quiet stretches. For example, two separate runs of three windows and one of five, surrounded by loud audio. It should then pin down windows equal to 11, gaps equal to 3 and longest equal to 5. It should also cover a quiet run at the very end of the kept range, where no loud window follows, and a missing file returning all zeros.